XML white space (blank, tab, line feed, carriage return) is tested by hand in several places: format sniffing, encoding detection and the style reader each spell it out or keep a private helper. These copies should share one definition, so they cannot drift apart and behaviour stays unchanged.

In recognizeNonZip, after stripping a UTF-8 mark, I skip leading white space with an inline four-way comparison of space, tab, carriage return and line feed. The same comparison is written out again in declaredEncoding, and the style reader keeps its own file-local isSpace. There is already a shared isXmlSpace in the xml_text header, in namespace tabulon, that tests exactly those four characters. So I can drop the copies and call it. That header is better than the parse/xml_scan helpers here because it is the one place that already defines what XML white space means, next to trimXmlSpace.

To use it here I include "cells/xml_text.h". The style reader calls tabulon::isXmlSpace, qualified, because it sits in an anonymous namespace outside tabulon. I also switch isXmlSpace from inline to constexpr. That keeps it usable in headers and also lets it run at compile time. Behaviour stays the same. A test should check that a file starting with a BOM and mixed tabs and CR/LF before "<?xml" is still recognised as a 2003 XML spreadsheet, and that a number format id with leading spaces still parses.